Tests cannot make D3DXLoadMeshFromXof or D3DXLoadMeshFromXA fail on demand, so callers' error paths around mesh loading go unexercised. I want each of these entry points to be able to return an injected failure under its own name, the same way the mesh methods can. Forcing one method to fail must not break a different entry point as a side effect. In particular, injecting a failure into ID3DXMesh::OptimizeInplace should only affect callers of that method, not every X-file load that optimizes the mesh it builds internally.

Today the two load entry points go straight to their work. D3DXLoadMeshFromXof forwards to d3dx9::LoadFromData, and D3DXLoadMeshFromXA checks its pointers and then creates a DirectXFile parser. Neither consults the injection hook, so a test has no way to make them fail. I add a d3dx9::InjectedFailure check keyed by the function's own name. In D3DXLoadMeshFromXA it goes after the D3DERR_INVALIDCALL argument check, so that bad arguments still report invalid-call rather than the injected code. In the Xof variant it is the first statement.

There is a subtler problem. OptimizeInplace on the mesh class is gaining its own injection point, and BuildMesh calls mesh->OptimizeInplace with D3DXMESHOPT_ATTRSORT on the mesh it has just made. If I leave that call alone, a test that targets "ID3DXMesh::OptimizeInplace" would also break every X-file load. That would make the load names redundant and the failures confusing. So the mesh class splits into a public OptimizeInplace that checks injection and a plain Optimize that does the work. BuildMesh then calls OptimizeMadeMesh, which static_casts to the concrete Mesh and calls Optimize directly. The cast holds only for meshes this library created, which is true here because BuildMesh made the mesh. The adjacency in and out arguments, and the null face and vertex remaps, stay exactly as before. Other internal callers of OptimizeInplace, CloneMeshFVF or GetVertexBuffer inside loader paths probably deserve the same look.

Tests should pin down four things. Each load name fails with the injected HRESULT. A null filename still yields D3DERR_INVALIDCALL even while injection is armed. Arming "ID3DXMesh::OptimizeInplace" leaves X-file loading succeeding, with attribute-sorted output.